The Lumina compressor's per-sample body mixes the detectors' sample-to-sample recurrence with the mid/side coding, emphasis, linking, decoding, engine and clipping around it. That work cannot go through a run of samples apart from the detectors. The shared compressor frame is moving to processing runs in three passes, so Lumina needs to fit that shape, with output identical sample for sample.

Today ProcessBody does everything for one sample. It encodes mid/side, runs the emphasis shelf, links the side chain and calls RunDetectors. It then decodes the detectors' scaled outputs, applies outputFactor, the engine and the clipper. Last, it updates the gain-reduction envelopes that set saturationMix and softenAmount for the next sample. The frame template now wants Prepare, Weigh and Finish, so I'm splitting the body along those lines. Prepare hands back the sample and side-chain lanes, first channel low. Weigh updates the curves' weights after the detectors ran on value k. Finish receives the detected lanes instead of reading first.output directly.

The midSide test is needed in both Prepare and Finish, so a small MidSide() helper replaces the local. Lumina needs no per-run storage, because its weights depend only on detector gain, so k goes unused. Voltra is the sibling that keeps programLevels_. Whether the frame calls Weigh before the next value's detectors run, preserving the old one-sample weight lag, is something I still need to check. A test should compare bit-exact output against the single-sample path in every channel mode, with the analog engine on and off.